The platform backends have no common way to ask the shared drawing code whether a picture's claimed size is acceptable, what a pixel format looks like, or when an image frame needs a new texture. Each backend works these out itself, and freed images can leave textures behind. Backends need one shared contract for image limits, texture upkeep and screen grabs, so that every backend behaves the same way.

This header is the boundary between the platform backends and the shared code. At present it exposes only timer and audio hooks such as timer_wake_fd, deliver_timer_ticks and audio_device_running. Nothing describes what the drawing side offers. So a backend that uploads a frame cannot tell whether the frame is stale, cannot record which texture belongs to it, and has no proper place to free textures whose images are gone. Loaders that trust a file's stated dimensions have no common ceiling to check against before they allocate. I am adding declarations under a section for the shared drawing code. They give fixed limits for side length and total pixel count, with a checker that loaders call before allocating. They give format queries for bytes per pixel, which returns 0 for an unknown format, and for alpha. They add an adopt-pixmap constructor, a needs-texture test keyed on display generation and a dirty mark, a setter that records the texture name, u and v reach, and the generation, and a grab-store helper that applies the mask when there is one. They also add a list of released textures that the backend drains while its context is current.

I use a list that the backend drains rather than deleting textures at the moment an image is freed, because the GL context may not be current at that moment. Because of the generation check, textures from an older context are probably left out of the list. Edge cases include width or height at zero or negative, products that overflow int, and requests for frames that do not exist. Tests should pin down the size bounds, the behaviour for unknown formats, and that needs_texture turns true after a grab store or a generation change. The backends and pixmap.cpp and image.cpp need matching definitions.